Tests that need to catch "open this file" requests have to swap a hook that exists only on TcPokazanie. Other code that asks the desktop to open files, such as the report viewer that shows documents the same way, cannot be intercepted through that hook. Opening files should be interceptable through one place in the desktop layer, so every caller and every test shares it. Writing the highlighted document should also be shared rather than inlined here.

Right now TcPokazanie owns a public static std::function, OtwarciePliku, which defaults to calling mOtwarcie. PokazanieDokumentu reads the document with OdczytanieDokumentu, returns early on empty text, builds highlighted HTML with WyroznienieWarunku, writes "tmp.htm" via mWriteString and then calls OtwarciePliku. Tests save the old hook, install a lambda that records the path, and restore it. The hook lives on one class, though, so a second place that opens files, like the report viewer's document display, would need its own hook. I will move interception into Powloka.h: tests call mUstawienieOtwierania with a lambda and reset it with nullptr, and mOtwarcie honours whatever is installed. Then this file drops the static, mLib.h and Analiza.h, and Pokazanie.h drops <functional>.

The write step goes to a shared helper, ZapisanieDoPokazania from DokumentDoPokazania.h, which reports false for an empty text, with the file name exposed as PlikPokazania. The report viewer can probably reuse both, and that still needs a look. The Ostrzezenie on a failed open stays. Both test fixtures must switch to mUstawienieOtwierania and stop saving the old hook, and the header comment needs rewording. Tests should pin down that triggering acPokaz opens "tmp.htm" exactly once, that a false answer from the hook raises the warning, and that an empty document opens nothing.